When the upload settings window's account is reloaded only if something changed, a value written while the previous load was still running can be missed. An example is another program storing a setting while that load's error box is open. The window then opens showing stale settings. Opening it from the FTP button should always show what a fresh load would read now.

Today ValdItem resets loaded_ and reads the account. Only after all reading is done does it record LoadState(), which holds the row, the account, the hive's version and the control-change count. That snapshot is taken at the load's end. Any write that lands mid-load is therefore treated as already read. A broken font value opens a message box during the load, and a write made while that box is up is exactly this case. ValdItemUnlessCurrent then wrongly skips the reload. Also, FTP_Click probably never calls it before exec, so another program's writes since the last load go unseen.

I'll take the snapshot into a new member before the first read, but only for the outermost call. At the end I promote it to loaded_ only if the account is non-empty and the selected row still matches the snapshot's row. That way, a load whose selection moved underneath it isn't trusted. I'll update the header comments to say "before its first read", and call ValdItemUnlessCurrent in FTP_Click before exec. The test should store a broken font, write the filename from inside the answered message box, call ValdItemUnlessCurrent, and expect txtFilename to show the written value.